The tabletop (Universal VTT) export still uses the game master's drawing of the level as its picture, which was only ever a stopgap. Players therefore see the GM's map. The export should carry the player's map instead, drawn at the requested pixels per square, with no grid, title, legend or compass, and with room numbers left to the caller. The walls, doors and portals in the file must still line up with what is drawn, because a virtual tabletop uses them for line of sight over that picture.

Today `level_picture(level, pixels_per_square)` builds a `draw::LevelDrawing` with an empty name, writes it into an SVG sized from its bounds, and rasterises that. I want the player's drawing in its place. The simplest split is one function that makes the player drawing with the tabletop's options, and a `level_picture` that only rasterises an already-made drawing. Then the room-numbers choice stays with the caller, and the PNG work isn't tangled with choosing options. Every caller has to move to the two-step form, including the UVTT benchmark, and probably the exporter and the header too; I still need to check those.

The `WallsDoorsAndPictureAgree` test reads the picture back and checks it against the walls, corridors and portals in the file. Several of its assumptions hold for the GM drawing but not for the player one. The player map draws a door's symbol over the wall, so the wall ink breaks there. Each door's symbol sits at the end of its stub if it has one, otherwise at `door.at`. I'll gather the picture squares in a one-square ring around that point and skip wall samples that fall in them. Everywhere else the wall must still be ink.

The deep-in-floor check assumed anything within 2.25 of a corridor's centreline counted as floor, and a point inside a room counted only if it sat more than half a unit from every wall of that room. In the player drawing, rooms are drawn over corridors. A corridor can pass close to a room it doesn't open into, or run on past its own door, with the room's wall lying between. So I'll have the check reject a point outright when it is within 0.5 of any room's wall, before looking at corridors. I'll also replace the round-ended distance test with a square-ended box around each corridor segment: 2.25 out to each side, and no reach past the segment's ends. That matches how the drawing strokes corridors, with butt ends and mitred bends. I'll compute the plan-space point once, outside the room loop.

The samples along each corridor's centreline can no longer be required to be floor. Where a corridor runs under a room's wall or a door symbol, the ink there is legitimately wall or door. What matters is that the corridor is drawn at all, so I'll assert only that those samples are not rock.

The portal checks also need loosening. The door's portal may sit a little further off the passage line in the new geometry, so I'll allow 0.05 instead of 0.01. Then there is the allowance for a portal end that lies off every wall because two doors share one opening. The current rule demands that the end sit exactly halfway between two doors on the same wall. Shared mouths in the player drawing need not be symmetric or on one wall, for example a door near a corner. I'll instead accept any other door of the same room whose position is less than 5.5 away in Manhattan distance.

The test should still pin down what players depend on. Every ring in `line_of_sight` is closed and lies on drawn wall ink everywhere except next to a door symbol. No wall runs through deep room or corridor floor. Every corridor shows as something other than rock. Every portal sits on its passage and ends on a wall or inside a shared opening. The picture must also have exactly the map's size.